The UTM <-> Lat conversion window is not reachable from the menu yet. On French systems, Qt formats thousands with a narrow no-break space (U+202F), which the conversion code does not treat as a blank. Such numbers then fail to parse or to have their spaces stripped. The window should open from the menu, and these numbers should be read correctly.

Right now lit_debut_reel skips ASCII spaces and, when blancs is set, also the two-byte UTF-8 U+00A0 sequence (0xC2 0xA0). Anything else ends the scan. The conversion window's enleve_tous_blancs drops U' ' and 0xA0 and keeps everything else. Qt's French locale groups digits with U+202F, which is three bytes in UTF-8. So "1 234" written that way stops parsing after the 1, and the stripped text still holds the separator. I'll add U+202F next to the existing U+00A0 case in both functions rather than normalising the text first. In lit_debut_reel I compare three bytes at i against "\u202F" and only when blancs is true, just like the U+00A0 case. s.compare with a count clamps near the end of the string, so a short tail simply doesn't match.

Elsewhere, the platform setup now sets the thousands separator from QLocale, the header comment needs updating, and the menu entry gets enabled and wired to show Form7. The startup test should expect UTMLat1 to be enabled. Tests should check that a value grouped with U+202F parses to the full number, and that a U+202F left at the end of the string or cut short does not break parsing.